A release that makes OBS crash at start keeps coming back. The service reverts to the release before it, but nothing stops the bad release from being installed again for that build on the next launch or prestaging check. A crashing release should stay held for its build until a newer release is chosen. When the record of holds cannot be read, nothing should be installed.

Today this header offers IdentifyInstall and PluginFilesDiffer. Nothing lets the launch path or prestaging ask whether a release is allowed for a build. So once a second crash at start reverts to the kept installer, the next launch simply offers the crashing release again. I am declaring MayInstall(log, stateDirectory, identity, exePath, launch) here. It reads the kept releases from the state directory and asks CheckHold for the build's exeHash and the release's rev. With no state directory it allows the install. If the file can't be read, it refuses, because a hold that can't be seen must not be broken. A Held verdict refuses. A Lifted verdict allows the install, and on a launch it also writes the record, so the hold is lifted for good.

The `launch` flag exists because prestaging should only ask. It must not log or write, or a background check would lift a hold on its own. A launch logs the reason instead, so the user can see why nothing was installed. The callers still need to pass the flag correctly. Tests should pin down the held, lifted and unreadable-file cases for both modes, including that prestaging never writes the file.